When a reader block reads a value out as raw JSON text, it first builds the whole compact text in a temporary heap buffer. It then copies that text into the caller's buffer and frees the temporary. So every raw read goes to the heap, and a large value briefly needs a second full copy of itself. The reader's functions also still speak in the underlying parser's own value and document types, while the rest of the JSON layer is moving to its own memory model. Raw reads should fill the caller's buffer directly without a fresh temporary each time. The all-or-nothing result and the reported length must stay as they are.

Today ReadRaw serialises the value with SerializeDocument into a rapidjson::StringBuffer. It takes the length from text.GetSize() and clamps it with ClampedLength. If that size is greater than or equal to the caller's size, it clears the buffer and returns false. Otherwise it memcpy's the text plus its terminator. Each call therefore allocates a buffer as large as the value's text and throws it away again. The functions FindInDocument, ReadString, MemberName and ReadRaw all work with rapidjson::Value, and FindInDocument takes a shared_ptr to CParsedJson, which ties the reader to the parser library's types.

I'll have the serialiser write straight into the caller's buffer through SerializeInto. It returns the full length the text needs, so I keep the existing rule: when written is at least size, clear the buffer and return false. A cut JSON text is no JSON text, and the header comment promises all or nothing. The serialiser still needs working memory for its explicit stack on deep values. I keep that memory in a thread_local CJsonOutputScratch so each task reuses it from read to read. It only grows to what the deepest value it has written needs, which means no allocation per call for values of a similar shape. A per-call scratch would bring back the allocation I want to remove. A shared static would need a lock.

Edge cases: the null value still clears the buffer and reports length 0. A text of exactly size bytes must still be refused, because the terminator needs the extra byte. A length above UINT32_MAX still clamps. I switch the signatures to CJsonValue and CDocumentRef, drop the stringbuffer include, and update the header to match; callers of these four functions probably need a look too. Tests should pin down several things: an exact-fit and a one-short buffer, the cleared buffer on refusal with the full length still reported, a deeply nested value, and repeated reads on one thread giving identical output.